In the misc creators window, keys typed while a page slides wide or narrow get lost, or they press Create again. A page that is closed mid-animation reopens with focus on its first control, not on its edit box. Keys typed during a switch should land where the page's new state puts focus. A page should reopen in the state it was last left in, with focus placed to match.

Today only the NPC page remembers whether its edit area is open, through npcAreaOpen_, which NPCScreenSettled sets. OpenPage always calls FocusFirstInSight on the frame. If the window is closed while Create is widening a page, the page reopens wide, but focus sits on the first control rather than its name box, so a Space there opens a save dialog instead of being typed. I'm replacing the NPC-only flag with one wide/narrow flag per CreatorPage (std::array<bool, 5> with a PageWide accessor), set in AnimationTick from plan_.widen. NPCLocationPicked then reads PageWide(CreatorPage::NPCs). OpenPage focuses EditAreaFocus when the page is wide and that box is a visible tab stop, and falls back to FocusFirstInSight otherwise.

For keys typed during the move, OpenScreens holds keys and AnimationTick gives them back once the new focus is set. While I'm at it, I'm also fixing some tab orders. Tests should pin down three things. "Ember Salve" typed during the widen lands in the name box, and Create fires only once. A key typed during Cancel goes to the list. A page closed mid-Create reopens with focus on its name box, and Space there opens no dialog.